On a busy bus the scheduler holds polls back too much. A meter poll only goes if it fits, reply included, before the owner's next send tick, so with ticks close together polls stall until they have waited out the patience period. A Background read that has waited that long can still be overtaken forever, because polls keep arriving ahead of it. The reply deadline slack is also too tight for slower devices and USB adapters. Polls should go promptly. Background work should still fit around ticks, but must run within about a second. Deadlines should be more forgiving.

Today `pickQueue` returns Edit and Chain at once. For each lower queue it checks whether the front request's `expectedHoldMs` ends by `reservedAt_`, or whether it has waited `patienceMs` (1500). If neither holds it returns nothing, so a held-back Poll also blocks Background. The reply deadline is built from `turnaroundMs` 10 and `marginMs` 40. I want a margin of 100 so that slower devices, adapter latency timers and a busy host do not cause false timeouts. The extra margin costs nothing in the normal case, because an answered request frees the bus at once. It does not make the expected hold of a read longer, though, because the fit rule leaves the margin out of it (448 ms for the names read).

So I am changing the rule rather than tuning numbers. A poll is short: a meter read holds the bus some 40 ms. It should go as soon as the bus is free and delay a tick by that much at most. Only Background keeps the fit rule, with `patienceMs` lowered to 1000. Polls never run dry, so strict priority would starve a Background request that has waited long enough. Such a request therefore goes ahead of polls, but only when the Edit and Chain queues are empty, so it still yields to the owner's tick and delays it just once. I am also lowering `turnaroundMs` to 5. The header comment and the `reserveAt` comment need to say that only Background is fitted in.

The tests should pin the new hold arithmetic (13 + 5 + 21 + 100 for a meter read). They should check that a poll goes while a Background read waits for room, and that at 1000 ms the Background read goes right after the Edit tick. Finally, a Background read that ends at 2048 should go before a tick reserved at 2100.